The combo-edit test fixture duplicates the whole form-and-edit setup that the shared edit-on-form test helper already does. It does this only because the helper cannot preset the edit's text or size the form. The helper should cover those cases so edit tests share one setup path.

Today the helper's ShowEdit takes only a width. It always sizes the form to 300 by 150, creates the edit, parents it, adds a second TEdit for focus moves, shows and focuses the form, then pumps messages for 20 ms. The ComboEdit fixture needs a 360 by 200 form, initial text "abc" and a 30 ms pump. So it derives straight from FormTest and repeats every step, with its own form, edit and other members.

Rather than add a separate overload or let ComboEdit patch things after the fact, I'm giving ShowEdit optional Text, FormWidth and FormHeight parameters. Their defaults are nullptr, 300 and 150, so existing callers keep their form size. Text is set before parenting, as ComboEdit did. The pump goes to 30 ms for everyone, which only lengthens the wait for the other tests. ComboEdit then derives from TEditOnForm<TTestComboEdit>, drops its duplicate members and calls ShowEdit(150, "abc", 360, 200). The existing combo tests, which open, close and click the button, should still pass unchanged.